The test fixture has no way to rehearse a demo authorization configuration on a pending folio, and no way to prove the rehearsal leaves the database untouched. Server tests need both so they can confirm that trying a configuration, authorization and rejection alike, never writes anything.

Today the test fixture header declares helpers such as Valor, Contenido and Configuracion, plus one that renders a pending requisition into the review dialog. Nothing in it drives the editor's rehearsal of a configuration, and nothing captures the whole database. So a test can't easily load demo 0001, rehearse it on its first folio and then check that every table is as it was before. I'm adding two declarations. TodoElContenido returns every row of every table, sorted, so two snapshots can be compared whole. Checking only the configuration table would miss a stray write anywhere else. EnsayarDemo loads a key into frmConfiguracion, opens the rehearsal on folio 0, types "Probado" as the document's comment and 1 into each required field, and returns the pair of Ensayo::Resultado for authorization and rejection. That means this header has to include editor/Ensayo.h.

I return both results instead of asserting on them inside the helper. A server may refuse an authorization statement that SQLite accepts, so the caller has to decide which outcome is acceptable. The test should pin three things for each demo. Authorization either touches exactly one row or reports an error, but not both. Rejection touches exactly one row. And the full snapshot is identical before and after.